The local test/development server class is called TransferServer, but it does more than transfers: it also serves updates and test controls, and bench tools run it too. The name should describe it as the general development server, consistently across tests, benchmarks and helpers.

This header holds small test helpers. requestLines gives "METHOD path" for each recorded request whose path starts with a prefix, and requestsTo collects the recorded requests that match a path exactly. Both take a TransferServer, and requestsTo returns a list of its RecordedRequest type. The server class itself is being renamed to DevServer, and its header and implementation are moving with it. So this include and these signatures have to follow, or the header stops compiling. The helpers' behaviour stays exactly the same, and only the type names change.

I rename outright rather than leave a TransferServer alias. An alias would keep the old, misleading name alive. Other users also need the same update: the upload test, ServerControls (its requests() and Entry), and the benchmark's serve and outage code. The existing tests that already use these helpers cover the change. The bar is that everything compiles and those tests still pass unchanged.